Routes can only be saved in the old route file, which cannot keep everything a route now holds. The plan importers also throw information away: a waypoint keeps only its name and position, so altitudes in the plan are lost. Names are squeezed through code page 1251, which garbles anything it cannot represent. I want a route document format (key "rsbn", extension .rsbn) that keeps a whole route and is detected on load. Imported waypoints should keep their altitude where the plan has one, and names should arrive intact apart from trimmed blanks.

Today this header declares the plan reading and writing entry points over `RouteList` from the old route header. The `PlanFormat` enum stops at `kRoute`, and the key list in `PlanFormatInfo` is "fs9" through "rpl". The comment at the top promises that a waypoint becomes a name and a position only. `ParsePlan` warns about names that code page 1251 could not hold. `EncodePlan` fails for an empty route and for an out-of-range or non-numeric position. The route file is the only format that carries beacons and computed values, and the CLI's `LoadRoute` loads it through `LoadRouteFile` rather than `ParsePlanOrRoute`.

The need comes from the route model moving to `Route` in core/model.h. Points can now carry an altitude, and names are plain UTF-8 rather than cp1251. The rpl file cannot represent all of that, so saving to it is lossy. Users need one format that round-trips everything the route holds. I'm adding `kRsbn` with the key "rsbn", extension ".rsbn" and filter "RSBN route document (*.rsbn)". I'm keeping rpl as it is rather than extending it. Old files must still load, and its byte layout has no room for the new data. So encoding rpl instead warns about what it cannot keep (`RplLosses`), rather than failing or silently dropping data.

For detection, the rsbn document is a JSON object naming "rsbn-route". It is tested alongside the "RaPl" signature before any XML or text sniffing. It belongs in the same "loaded, not imported" branch: `ParsePlan` rejects both route formats but reports which one it saw. `ParsePlanOrRoute` decodes either one, and an empty route is acceptable there. The rpl decoder also reports how many points stored computed values that differ from what their positions give. I'm surfacing that count as `ChangedPoints` on `PlanRead` so the caller can warn. The values themselves are recomputed, so the count is information the caller needs, not an error. The field stays zero for every other format.

On the writing side, the position-range failure becomes "a point without a position". In the new model a point may lack a position entirely, and every plan format needs one. Name rewriting for formats that cannot carry a name as it is stays as before, with a comma in the old text plan and a blank in an X-Plane identifier. The cp1251 warning on reading goes away, because names are now kept as they are, with blanks trimmed at both ends. I have to be careful that the trimming handles tabs and line breaks as well as spaces. A name that trims to nothing probably needs a look in each reader.

Every signature here switches from `RouteList` to `Route`. That ripples into the detect implementation, the individual plan readers, and the CLI's `LoadRoute`. `LoadRoute` should go through `ImportPlanOrRoute` and print the changed-points warning. A matching save should pick rsbn or rpl from the file extension. The "unknown format" message still lists the formats without the route document, which probably needs a look too.

Tests should pin down several things. An rsbn round trip has to preserve names, positions, altitudes and beacons. Detection must recognise both a JSON rsbn document and an rpl signature, and `ParsePlan` must refuse each while still setting `Format`. `ChangedPoints` must count an rpl whose stored values are off. Altitudes should come through from each plan format that has them, and names should arrive trimmed with non-ASCII text untouched. `EncodePlan` must fail on a point with no position and on an empty route, and an rpl export of data rpl cannot hold must produce a warning.